The library writes its diagnostics straight to stderr with fprintf. That covers failures to register a name, handler-registration errors, oversized or unregistered messages in pack_message, dropped peers, handlers that return errors, log-file failures and connect or listen problems. An application that embeds the library cannot capture, redirect or silence these messages, and cannot send them to its own logging. All of the library's diagnostic output should go through one common path that applications can control. The message wording should stay the same, so that existing users see the same text.

In this file, register_name, register_handler and pack_message each report a failure with std::fprintf(stderr, ...) and then return an error. register_name truncates the name to 64 characters in its message. The same fixed stderr writes appear in the endpoint's drop, the handler table's call_list, the callback list, the poll loop's connect and listen paths, the log writer and the remote-log code. Because every site opens its own path to stderr, nothing can intercept them. That is the need: one choke point.

My plan is a single printf-style entry point, dulo_diagnostic, declared in foundation/diagnostics.h. Every site calls it with exactly the format string and arguments it passes today, so the text stays identical. A variadic call keeps each site a one-token swap and keeps the existing formats, such as %.*s, %zu and %u, working. I choose this over a stream-based or structured logger, which would mean rewriting every message. Where it helps, the function should probably carry a printf-format attribute so that argument mismatches are still caught at compile time. The callback list is a header template, so the include goes there too. The <cstdio> include in that header probably remains for other uses and needs a check. Each converted file gains the include, and I still need to look over the wider project for any stray stderr writes that are missed.

A test should install or capture the diagnostic sink. It should then trigger a few of these paths and check the exact text: a payload over dulo_MAX_PAYLOAD in pack_message, an unregistered type in register_handler, and an invalid name in register_name. It should also confirm that the default behaviour still writes the same text to stderr.